The randomized input generator in the calculator tests never types an opening parenthesis, and never presses a second operation key straight after the first. So the fuzzing never reaches open parentheses that "=" must close, or one operator replacing another. These paths now have their own behaviour and messages, and they should be exercised too.

Today the generator builds between one and six pieces. Each piece is an optional minus sign, then a numeral chosen from a fixed set, which includes Roman forms, hex and a locale-aware decimal, then a key from Keys and sometimes a blank. It ends with "=" if the text does not already end with one. The pieces can never start with "(", and no operation key ever directly follows another. That means the random runs cannot reach the new behaviour where "=" closes any parentheses left open, or where a second operator replaces the first and reports that it did.

I'll extend each piece rather than writing a separate generator, so the new inputs still mix with the existing numerals and keys. With chance 15 a piece starts with "(", and with chance 15 it ends with one of "+", "*" or "/". That extra key lands after the key taken from Keys and any blank, so two operators can meet. Unbalanced parentheses are fine on purpose, because the closing "=" must handle them. The property these random runs check should hold as it does now. The targeted rows in the other test file pin the exact results and status messages for these cases.